In the averaging window, switching the altitude format between degrees-decimal-minutes and degrees-minutes-seconds empties the minutes fields, yet the printed averages and the analysis stay on screen. The analysis is even printed again beside altitudes typed later. Both should disappear, but the line ticks should stay.

Right now optHsDMm_Click and optHsDMS_Click clear txtHsMin and txtHsSec for each line. The printed averages stay on the surface, and so do the analysis headings such as lblResidual. AnalysisShown also stays true, so the next Calculate probably reprints the stored analysis next to new altitudes it was never computed from. Since the minutes those figures came from are gone, the figures should go too. I'll add a small DropFigures helper and call it from both handlers. It calls BlankAverages, calls ShowAnalysisHeadings(false), and clears AnalysisShown. I'm not using the Clear All path because that would also reset the ticks the user chose, and those should stay. The header needs the new declaration.

Form14 has the same problem with its distance result, so its handlers should Cls the surface. A test should run both formats. It should analyse and calculate, switch the format, and check that the surface is empty and lblResidual is hidden while Tick(0) is still checked. Then it should enter new minutes, calculate, and check that only the averages print.